Tests and diagnostics cannot tell whether commands already posted to the program compose thread have finished, or how many program frames have been published. The preview keeps only the newest frame, so it cannot count them. Callers need a bounded way to wait for posted work and a reliable published-frame count.

Right now ProgramComposer::prepareForOutputSize builds its own promise and future. It posts a lambda that composes one throwaway frame and then sets the promise, and it waits up to kPrepareWait for that. No one else can wait for the compose thread to drain what has been posted. composeAndPublish hands each composed frame to router->submitFrame and to the published hook, but it keeps no count, so a test that wants to know whether frames went out has nothing to read. I'll split the wait into a reusable waitForCommands(limit). It posts an empty marker command that sets a promise and reports whether the future became ready within the limit. That relies on posted commands running in order, which I should confirm in post(). prepareForOutputSize then only posts its compose and calls waitForCommands.

For kPrepareWait I'll switch to milliseconds, 3000, to match the parameter type. For the count I'll add an atomic publishedCount, bumped after submitFrame and exposed as publishedFrames() with acquire loads. A test should check that waitForCommands returns true once earlier posts have run, and returns false after stop(), or probably when the thread is blocked. It should also check that publishedFrames rises by one for each composeAndPublish.